The About window shows only the banner, the maker line and an OK button. When someone reports a problem, there is no easy way to tell which build they run, which Qt it was built with and which it runs on, which key list file was loaded and how many entries it has, or where recovery copies are kept. The About window should show these facts. A long file path must still fit the window. The full text should stay readable and copyable, so it can be pasted into a report.

At present frmAbout takes only a parent widget. It builds fixed controls: a banner, a maker label coloured through its palette, and the cmdAceptar OK button placed at twips (2640, 3960). Nothing in it knows about the running session. The key list path and the recovery folder belong to the main window, so the dialog has to be given them. I'll change the constructor to take an AboutDetails value along with the parent. That keeps the dialog free of any lookup into application state. The frmDBC call site and the header still need to be updated to build and pass that value.

The details go in a new label, lblDetails. It sits in the free band between the banner and the maker line, at twips (180, 1560, 5790, 1620), top-left aligned and selectable with the mouse. The text comes from a static detailLines function. It produces one line for the version with TESSALY_VERSION, the build Qt version and the runtime Qt version. It produces one line for the key list, or "Key list: none found" when the file name is empty. It produces one line for recovery copies, or "Recovery copies: not kept" when the folder is empty. Keeping this in a static function lets it be reasoned about apart from the widgets.

A path can be far wider than the label. I don't want word wrap, because a path has few break points and would push past the button. So I elide each line on its own with Qt::ElideMiddle, measured against the label width. That keeps the start and the file name visible. The tooltip holds the unelided lines joined by newlines, so the whole text is still there to read. Eliding happens once, in the constructor, which is fine since the dialog is fixed-size.

The About test already grabs the modal dialog in a single-shot timer. It can also find lblDetails by name and check that its tooltip contains "Key list (4 entries): " followed by the fixture's key list path, and contains qVersion(). The tooltip, not the visible text, is the right thing to check, because the visible text may be elided. The lambda will then need the fixture by reference as well.